The table server's fuzz harness only ever drives the computer player at its default strength. Now that the table can be set to other computer strengths, including Expert with its own word list, the fuzzer leaves most of the computer's word-choosing paths unreached. I want each fuzz input to run the table at one of the strengths, with Expert searching a list that holds words the candidates lack, so every strength meets hostile traffic.

Right now the harness builds a TableServer from a NullShell, an EvenChecker, kCandidates and the first input byte as the seed, then feeds ops until the input runs out. After each op it checks that the pending bytes and waiting messages per record stay bounded and that game().current stays within 0 and kSeats. It never calls setComputerStrength, so the computer always plays Classic. I plan to keep the first byte as the seed and also use seed % 4 to pick from zp::kComputerStrengths. That probably covers four strengths, but I still need to check that the array really has four. It costs no extra input bytes and keeps existing corpus files meaningful. For Expert I pass a WordGraph built with fromWords from a short list of words the candidates lack, so Strong and Expert search different words. The 4 and 7 arguments are probably the word-length bounds, which I still need to check. The header says the list must outlive the table. A function-local static meets that, and it also avoids rebuilding the graph on every run.

While I'm here, I'll qualify kMaxPlayer and kSeats as zp::kMaxPlayer and zp::kSeats, and rewrap the long logininfo call. The bound checks stay as they are. If a strength's search goes wrong, those checks will trap, or the sanitizers will catch it, under the new strengths as they already do under Classic.